After GRBL goes quiet while status requests are owed, the driver asks again, and it can end up treating a report as the answer to a request GRBL has not served yet. This happens when GRBL is only slow and sends its reports more than a poll's time apart. A report taken that way can show a state from before a hold as if it came after, and then outputs could be switched off when they should not be. An owed request should end only once GRBL has certainly served it, however long it takes between reports.

Today StatusRequestLostLocked reads status_heard_since_write. If a report came after the latest '?' and nothing came for the requests still owed, it assumes GRBL served them all with a report already taken, and it collapses status_owed to its front entry. Timing alone cannot tell that case from a GRBL that is simply slow. When the next report is late, the driver has already thrown away requests GRBL still owes, so a later report gets credited to the wrong request. A reset, a garbled byte or an EEPROM write look the same to a timer too. What does tell them apart is that GRBL serves every '?' it has read before it takes a complete line. So the reply to a line proves that every request written before that line is either served or lost.

I'll store a write sequence with each entry in status_owed and drop the heard flag. A re-ask always goes beside the owed ones. A new DropServedRequestsLocked, called from AnswerOldestLocked with the answered command's sequence, pops every owed request written before the line. The tricky case is the last kept entry when it carries status_owed_extra requests beyond the kept limit. I only clear it when the newest extra request, tracked in status_extra_written, was also written before the line. SendRealtimeCmdLocked has to record write_sequence, ForgetEffectsLocked has to reset the new field, and ParseStatusReport has to read .number. The tests should cover reports spaced past a poll interval still showing the hold, and a line's reply ending a request that was served with another request's report. One existing test expects the old ordering and needs its report and ok reordered.